When a background picture fails to load, today's error says only that "the file is abnormal" or "load failed", followed by a result code. It does not say which picture it was. If the file could not be opened at all, the message is an ordinary system error. It is not recorded as a missing file the way other file problems now are. The same broken picture can also be reported again and again.

I want picture failures to name the file and to be classed as missing or damaged. A given file should be reported only once, the same way sound files are.

Right now the background manager's Decode calls ShowSystemError whenever CanLoad or Load fails. The message carries only the hex result code. LoadFile handles a stream that will not open with ShowSystemError too, and puts the key in the text. None of these go through ReportFileProblem. So the file-trouble bookkeeping never learns about them. That bookkeeping includes the start check telling the player about replaced and optional files, and the one-time reporting that sound decoding uses with kMissing and kDamaged. A picture already listed at start, or one that fails on every frame it is needed, is probably shown over and over.

In LoadFile, I plan to send the open failure to ReportFileProblem as kMissing, keyed by the file name, with the message text unchanged. For the two failures in Decode, I'll add a small helper, ReportDamaged, next to SharedCache. It takes the key and the technical text, already formatted with VelaFormat. Decode can receive a stream that has no name, and in that case key is empty. There is nothing to key a report on, so the helper falls back to ShowSystemError with the technical text alone. When the key is present, the helper reports kDamaged and appends the key in parentheses. That way the player sees which file is broken. I pass false for the flag that the start report sets to true, since these failures are found while the game runs.

I could have had Decode call ReportFileProblem directly at both sites. The empty-key branch would then be repeated twice, so the helper is tidier. Passing the message through "%s" avoids treating the preformatted text as a format string. Return values stay E_FAIL, and caching still happens only for non-empty keys, so callers behave the same.

Tests should check several things. A missing named picture should produce one kMissing report that names it. A corrupt named picture that fails either CanLoad or Load should produce one kDamaged report with the key in the text. A corrupt unnamed stream should still show the plain system error. Repeated loads of the same broken file should not report again. The deduplication belongs to ReportFileProblem, so that last point still needs a look at its behaviour.